The terrain chunk draw in TSKITerrainRenderer renders every triangle of each chosen chunk with face culling off. That includes the slopes of the height field that face away from the eye. Those back-facing surface triangles can never be seen, since ground facing the eye always lies in front of them, yet they still go through rasterisation and fragment work. This makes terrain rendering slower than it needs to be. I want those hidden back faces skipped. The skirts that fill cracks between chunks must still show from either side, and the image must stay the same.

DrawChunks walks picks_ and builds three parallel lists for each visible chunk: counts_, offsets_ and bases_. It skips chunks depending on the near and marked flags, then issues a single glMultiDrawElementsBaseVertex call covering mesh_.Count[p.Lod] indices per chunk, with culling off. Each LOD's index range holds both the surface triangles and the skirt triangles. I can't cull the whole range, because skirts are vertical strips that must be seen from both sides. The mesh appears to store the surface part first, with mesh_.Surface[p.Lod] giving its length, so the skirt part starts right after it. That is worth checking where the mesh is built.

The obvious fix is to split the draw in two over the same set of chunks. First the surfaces, with GL_CULL_FACE enabled and each count set to Surface[lod]. Then the skirts, with culling disabled, each count set to Count - Surface and each offset moved forward by Surface * 4 bytes. I want to reuse the lists rather than run the filter twice. That needs a way back from each list entry to its pick, because the filter drops some picks, so I add pickIndex_ beside the other lists and clear it with them. I disable culling again after the first call, which leaves it off as it was. That holds only if it was off on entry, and I still need to check that against the rest of the renderer. Culling relies on the winding: the surface triangles must be wound front-facing as seen from above under the current glFrontFace and cull-face settings, and I need to confirm both. DrawCalls now goes up by two.

Tests should check three things: the terrain looks the same from above and at grazing angles, skirt cracks stay filled from both sides, and the triangle stats are unchanged while the draw calls double.